The public header's opening comment promises more than the library keeps, and it leaves out what hosts need to know. It says any export may be called from any thread, but it does not say which calls must stay on one thread, what UnInit allows afterwards, or how often the report pipeline can start. It claims the library always exports cJSON, which is not so on Linux. It says nothing about how much the stores of answers parked for a later fetch may hold. Host authors need each of these rules written in the header they build against, and any limits as constants they can use.

Today the header says a host calls Init() once, then "any export from any of its threads", and UnInit() last. It also says the library exports the whole cJSON interface. Both statements are now too broad. Elsewhere the host facts are being split into an immutable snapshot plus a small locked part for region, language, the three service domains and the account status. Process-wide objects now have two named lifetimes, with Init-lifetime ones kept in an InitSlot, except the report channel, which keeps its own shared-pointer slot for now. That work defines a real thread contract, so the header should state it rather than leave hosts to guess. Init runs first and alone, and UnInit runs last and alone. UpdateGRSUrl, UpdateLanguage and SetLoginStatus are one-thread calls from the host's UI thread, and card, post and fact exports may overlap them but see the facts either before or after a change, never half of one. InitDataReport starts its program and threads once per process in this build. Every other export may overlap anything, itself included. I also want to write down what happens after UnInit: there is no more logging for the rest of the process, and "any time" exports still answer and load the bridge again.

For cJSON I describe each platform on its own terms. On Linux the library uses the system libcjson and does not export it, and hosts reach that same library through the pkg-config and CMake packages. On Windows the DLL carries cJSON and exports its interface. I still need to check that the packaging files really say Requires: libcjson and name cJSON's target. I am also adding that the header compiles as C11 and C++11, so I should confirm it builds both ways.

The parked-answer stores should be documented as public macros rather than left as internal numbers, because a host decides how long to wait before fetching and needs to know when a key can vanish. There are two stores. One serves PostCurl_S and PostToGlanbox through GetOutSizeResponse, and the other serves QryAgendaLen through AgendaData. Each is capped at 1024 answers and at 64 MiB of UTF-16, terminator included. Parking one more answer drops the oldest until both caps hold, logs an Error line for each answer dropped, and makes those keys unknown. A single answer larger than the byte cap is kept alone, not refused. The stores, probably GetOutSizeStore and AgendaAnswerMap, still need a look to confirm they enforce exactly these rules.

Tests should pin down several things. Eviction at the count cap and at the byte cap, including an answer over the byte cap kept alone, with the dropped keys then unknown. Rule-change calls overlapping card exports without torn reads. A second InitDataReport after UnInit and Init being ignored. Any-time exports still answering after UnInit. A C11 and a C++11 translation unit that each include the header.